The company picker can't fill order form two. Its first two configurable columns should take the chosen customer's name and contact person when confirmed. Today the shared confirm step only ever reads the picker's heading from Label1, so a picker whose tag sits in another label finds no route.

ConfirmPick always reads the text of the picker's "Label1" and looks up the route whose tag matches it character for character. If no label or route matches, nothing happens and the picker stays shown. That is fine for the product, operator, unit and name pickers. The company picker xzgsmc probably carries its caller's tag in a different label, though I still need to check that. Hardcoding another name would break the pickers that rely on Label1. So I let the caller pass the heading label's name and default it to "Label1" in the declaration, which leaves every existing call unchanged. The header comment has to say the heading is now a parameter.

The company picker also gets its own route table, companyPickerRoutes, so its tags never collide with other pickers'. That table gets a route for "生产任务单21" that writes Text1 into Text9 and Text2 into Text10, moves no focus, and closes the picker. A test should confirm through a non-default label and check the written boxes. It should also check that a missing label yields nullptr with the picker still shown.